When a Vorbis encode is given only a bit rate, with no minimum or maximum, the encoder holds every packet strictly to that rate. That is much slower and sounds no better. It should aim at the nominal rate the way oggenc -b does and leave the packets free.

Today, when OggEncoder::setUp sees a bitrate with minBitrate and maxBitrate both zero, it treats this as constant bit rate. It passes the same bps as max, nominal and min to vorbis_encode_init, which turns on the bit rate manager. Vorbis has no true CBR, so this only forces the manager to clamp every packet. That is far slower and gives no gain in quality. I'll instead set up managed mode with only the nominal rate, switch management off with OV_ECTL_RATEMANAGE2_SET and a null argument, and then call vorbis_encode_setup_init. I check each result before taking the next step. The managed and quality branches stay as they are.

The parameterized test cases currently expect the nominal, upper and lower rates all to read the same figure. After the change only the nominal rate is reported, and upper and lower read "not set". So I rename the cases from Cbr to Bitrate and pin both the stereo 44100 case and the mono 22050 case to that output. The ManagedVbr case should still report its bounds, which shows that supplying a minimum or maximum keeps management on.